The read-only report options (such as --report, --months and --sessions) promise to change nothing, yet checking the store's folder always goes through a path that creates it, private and empty, when missing. On a fresh account, just asking for figures would leave a new folder behind. We want a way to judge whether the store's folder can be trusted without creating anything, treating a missing folder as "nothing recorded yet" rather than an error. The bar's normal start should keep creating the folder as it does today.

Today prepare_store_directory does everything in one pass. It rejects an empty directory because there is no home. It calls make_private_folders and tolerates EEXIST. Then it lstat's the folder and refuses a symbolic link, a non-folder, another user's folder or one writable by others. Last it checks access for W_OK | X_OK. A caller that only wants to read has no way to run the trust checks without the creation step. That is the cause: the report path would create the folder as a side effect.

I'll move the trust checks into store_directory_problem, which only looks. It keeps the empty-directory message and the lstat checks. When lstat fails with ENOENT it returns an empty text, because a folder that does not exist yet holds nothing to distrust. A reader can then just report that nothing is recorded. Other lstat failures still report "cannot use the folder". The writability test stays only in prepare_store_directory, since a reader does not need to write. prepare_store_directory becomes: handle the empty directory, create the folder, run store_directory_problem, then check access. Because the folder now exists by the time the trust checks run, the ENOENT leniency should not loosen the start path in practice. The header comment needs updating to describe both functions.

Tests should pin down a few things. store_directory_problem on a missing path returns empty and creates no folder. It still rejects a symlink, a non-folder, a foreign owner and group/other write. prepare_store_directory still creates the folder with 0700 and gives the same messages as before.